On X11, the program's client leader window can carry a class name other than the package's. This happens now that the display opens before the program is named. Desktops that group windows or match launchers by WM_CLASS then misidentify the app. The leader should carry the package's name.

In the GTK 3 toolkit, the program is named for Wayland through set_app_id. On X11 the naming relies on g_set_prgname running before the display opens. GDK probably creates the default group (client leader) window when the display opens and stamps its WM_CLASS from the program name at that moment. Builder::build now calls open_display first, then takes the early bus name and runs sole_instance_, and only then calls init and name_program. So the leader likely keeps whatever name it had at open time. I could name the program before opening the display, but the build now names it after init, and I would rather leave that ordering alone.

Instead I rewrite the leader's class hint afterwards, probably from name_program. The new helper, name_client_leader, returns early when there is no default display, when the display is not X11, or when there is no group window. XClassHint wants non-const char pointers, so I copy the name into local strings first. A test should check that on X11 the leader window's WM_CLASS holds the package name after the program starts.